Importing a cam table from CSV keeps far more than it needs. The whole table is parsed into records and held for the length of the import, and every refused row and every phase-rule note becomes its own line. A large or badly broken file can therefore use a lot of memory and flood the dialog or the `camctl import` output with thousands of lines. The import should use memory that does not grow with the number of records. It should list only the first refusals and notes, then say how many more there were. The import rules themselves must stay the same.

Today `ImportCamCsv` calls `ReadCsv` and holds the whole `CsvTable`. It skips leading blank records to find the header and builds `Columns` from it. It then walks every record once, filling `settingRows` and a `phaseRecords` vector of pointers into the table. Every checked row is copied into a `rows` vector, and `PhaseRuleNotes` returns a plain vector of strings. The refusals are also unbounded. So memory grows with the number of records, and the output grows with the number of bad or noted rows.

The order of work is the catch. The settings, found in the functions block at the end of the table, give the model that phase rows are checked against. The notes compare each row with the chart of the finished program. I can't do everything in a single streaming pass, so I'll read the text several times instead of keeping it. A small `TableRows` wrapper around `CsvReader` will hand out one kind of row per pass. It keeps the header, the columns, and the flag set by an earlier version's "setting,value" row. The first pass feeds `settings.take` one row at a time, then `settle` and `apply`. The second pass checks phase rows against `built.Model()`. While nothing has been refused, it sets each phase straight into `built`. If anything is refused, `built` is thrown away as before. The third pass uses a fresh `Importer`, because the first one may carry state such as the remarks it has gathered. It feeds the rows that pass the check into a `PhaseRuleNotes` class, which now takes rows one at a time and keeps its notes in a `CsvRefusals`. I prefer re-reading the text, which the caller already holds, over storing compact `PhaseRow`s, because that store would still grow with the input.

For the output, I'll make `CsvRefusals` keep only its first `kListed` entries and count the rest. A shared `listed` lambda sorts the kept entries by line, formats them with `kCsvLine`, and returns the unlisted count. That count goes into new `unlistedRefusals` and `unlistedNotes` fields on `CsvImport`. `camctl import` must print the extra line through `kCsvMore`. It must also count refused rows as listed plus unlisted, so its "nothing was written" total stays right. The GUI side that shows these lists probably needs the same treatment, and I still need to look at it.

Edge cases. A table with no non-blank record used to point `kCsvNoHeader` at line 1. I keep that by checking for an empty header record. An unclosed quote is now only known once the settings pass has read to the end of the text, so I push `kCsvUnclosedQuote` after that loop. `record()` stops at the open record, so it is still refused as a whole and never read as a row. The "setting,value" test now checks `fields.size() > 1` before reading the second field. The old code compared `Field(r, 1)` instead. A row in the header format can be both a setting and a phase row, and the separate passes still give it to both. `nextPhase` stops once the two-field block starts, as the old loop did. Remarks are now applied after the phases are set rather than before; as far as I can tell they don't interact.

The refusals are now sorted only among the listed ones, and they arrive as settings first, then phase rows. With more than `kListed` refusals, the listed lines may therefore not be the lowest line numbers. I'll check whether the list should hold the earliest lines instead.

Tests should cover several cases. A file with more bad rows than `kListed` should list exactly `kListed` refusals and report the rest as unlisted, and the CLI total should be their sum. The same goes for cut-back and equal-on-off notes. A leading blank line should give the right header line. An open quote at the end should be refused with its line. An earlier-version two-field table should still import its settings. A clean table should give the same program and phase count as before.